The record-upload tests rely on fixed sleeps. To show that a bad service record sends nothing, a test waits 50 ms and then checks that the peer's transcript is empty. To see an unread echo, a test waits 100 ms. On a busy machine these waits can be too short and the tests turn flaky, and on an idle one they waste time. The checks should rest on a definite event, not on the clock.

Today ServiceRecordTextsThatDoNotParseSendNothing sleeps 50 ms and then expects Peer().Transcript() to be empty. That only proves nothing arrived within that window: a late byte would be missed. EchoedStringsCheckTheirOneCharacterAnswer sleeps 100 ms and then asserts GetBytesWaiting() is 1, which fails if the echo is slower than that. The fixture now offers ReceivedBeforeMark. It writes a mark byte after the client's last write and waits until the peer's transcript ends with that byte. Since bytes keep their order on the link, whatever comes before the mark is everything the client sent. So I compare it with an empty Bytes, and the test no longer waits on a silence.

For the echo I use the fixture's AwaitBytesOnTheLink(1), which polls for up to two seconds and is wrapped in ASSERT_TRUE. After that the test still checks that exactly one byte is waiting, which shows the echo was not read. Once both sleeps are gone, the chrono and thread includes are unused here and can go. If the mark never arrives, the helper reports "the mark did not come" instead of hanging.